Wiping or otherwise rebuilding the terminal buffer at its current dimensions currently reports that the screen size changed. Listeners then react as if a resize happened. A wipe should request a full repaint but report a size change only when the column or row count actually differs.

Today `TComTermBuffer::Rebuild` clamps the requested columns and rows to at least 1 and stores them. It resets `top_`, the cells, the line dirty flags and the tab stops, and then sets both `repaintAll_` and `sizeChanged_` unconditionally. Any caller that rebuilds at the same size, probably including a screen wipe, therefore emits a report with `sizeChanged` true. Consumers that relayout or resize on that flag do unnecessary work, or do the wrong thing.

My fix is to clamp the incoming arguments first and compare the clamped values against the stored `columns_` and `rows_`. I raise `sizeChanged_` only when they differ, and then assign them. Clamping before the comparison matters: a request of 0 columns on a buffer that is already 1 column wide must not count as a change. `repaintAll_` stays unconditional, because the cells are reset either way. I considered a separate reset path for wiping, but keeping one rebuild routine avoids duplicating the reset logic. A test should check that a real resize still reports sizeChanged, repaintAll and a dirty entry for each row, and that `WipeScreen` yields exactly one report with repaintAll true and sizeChanged false.